The condensation-check window can show a pass for a structure that was never computed. This happens when there is no climate, no layers, or the last calculation was refused. The summary then reports zeros, and the interstitial check passes against them. Such a structure should show no values and no verdict, and say why it cannot be checked. It must never report that the checks passed.

Riepilogo currently calls VtiDatiCond on the engine no matter what state it is in, and copies the results straight into the summary. When the engine has no results, FRsiMax, FRsiComp and maMax are probably zero. Then SuperficieOk (0 >= 0) and InterstizialeOk (any non-negative admissible value >= 0) both come out true. The window cannot tell a real pass from missing data. I will ask the engine whether it holds a computed structure, through a VtiCalcolata flag that a successful VtiCalcolo sets. If the flag is false, Riepilogo fills in only the admissible inputs and returns early. Clamping or treating zeros as a sentinel would not work, because zero is a legitimate result: a structure with no condensation has MaMax zero.

To keep empty distinct from false, the FRsi and MaMax values become optional and the verdicts optional booleans. The window then renders "n.d." and "NON VERIFICABILE", with a tooltip giving the reason. Where MaMax is used, the comparison must dereference the optional. Tests should pin down two cases. A default engine must give no values and no verdicts while keeping QammUtente. After a refused VtiCalcolo, SuperficieOk must be empty. The existing computed case should still match the engine exactly.